When the intake reads a result file, it should be able to refuse to follow a symbolic link. Today a link placed under a result file name is opened and its target is read as if it were a report, so that target's contents end up in the log. Linked names should be rejected and reported, and plain files should still read normally.

Right now the TextReader constructor takes only a path and a line limit. It opens through openPlainFile with O_RDONLY, so a symlink is followed without any check. readResultFile builds a plain reader, which means a link named LINKOUT.TXT in the result directory gets parsed and its target's lines get imported. I want the caller to choose the behaviour through a Links argument: when refuse is passed, the open adds O_NOFOLLOW and the kernel fails the open on a final-component link. Checking the name with lstat before opening would leave a window between the check and the open, which O_NOFOLLOW does not. The result-file reader will pass refuse, and other callers probably keep following links.

The reader test should pin down two things. First, constructing a reader on a link with refuse throws std::system_error, the same error a missing file gives. Second, a plain file opened with refuse still reads its line with the CRLF stripped. The test has to pass the line limit explicitly because Links comes after it in the parameter list. On the import side, the linked file should count as a single failure that names it, and the good file next to it should still be imported.